Building a transaction ID currently requires a whole TransactionFields object, since it lives there as a member function. The identifier code should be usable, and testable, from just a pgid, a mid and a handle, with no dependence on the fields structure.

Today TransactionFields::MakeTid reads the object's pgid and mid and writes its tid. It concatenates them with the Tid time stamp and the last three characters of the handle's decimal text, then returns 0 if the result is shorter than kTidLength, or truncates it to that length and returns 1. That couples the identifiers file to fields.h only for this one helper. The same loosening is happening elsewhere: ParseReply, MakeRequestMessage and CheckRequiredFields take the parts they need instead of reaching through fields.action. I'll make MakeTid a free function that takes string_views for pgid and mid plus an out-string tid, and drop the fields.h include.

Because tid is an out-parameter, stale contents must not leak through. Assigning pgid first overwrites whatever was there, and on a short result the short text stays in tid, as before. A handle of -12 still keeps its sign in the last three characters. Callers of the member function will need updating. The test should seed tid with earlier text and check the regex match and the length of 40 on success.